When a shader save fails to build, the image won't load, or the check reports something, the verdict goes only to standard error. Someone watching the viewer window sees nothing wrong unless they also watch a terminal. The same message should appear in the window and stay there until a save builds, loads and passes the check cleanly. Its font should be selectable through an environment variable, with DejaVu Sans Mono as the default.

Today `verdict` builds its text, writes it to stderr with `fputs`, and updates `broken[SHADERS]` and `broken[IMAGE]` from `built` and `image_read` before resetting them and `check_length`. That gives me the point where the outcome is known. Right after those updates I hand the same text to a separate overlay unit, and hand it an empty string when nothing is broken and `check_length` is zero, which clears the message. Keying on the stored `broken` flags, rather than on this one call's results, means a verdict that says nothing new about the shaders or the image keeps the earlier failure on screen. That is the "until a save that builds" behaviour. Drawing has to happen in the interposed `glfwSwapBuffers`, before the shot is judged and frames are written, so the message lands in the frame that gets presented.

I keep the text rendering in its own file behind a small header, with a set call and a draw call. Font loading and GL state don't belong in this interposer. That file also reads the font variable, and the header comment documents it. Tests should pin that a failed build shows the text, that a later clean save clears it, and that a save leaving the image broken keeps it. Whether the overlay appears in written shots needs deciding and testing too.